When the background text-preload thread runs out of memory, the fatal path runs on that thread. It does the emergency save and the exit there, while the main thread may be changing the very texts the save writes. A worker's fatal error should instead end the program from the main thread. The save and exit must happen only there.

Today fatal_error runs wherever it is called. A thread started by preload_text that hits out of memory inside read_text_file calls the emergency_save hook and exits from the worker. Meanwhile the main thread keeps editing texts, so the save can race with those edits. wait_for_preloaded_text just joins the thread. I want a worker to hand over its fatal format and park itself, and the main thread should raise that error when it next waits for the worker.

I'll add a small shared struct in the header. It holds an atomic state (working, done, fatal) and an atomic format pointer. A thread_local pointer marks the calling thread as a worker, and fatal_error checks it first. In the worker case it stores the format, flips the state, notifies, and sleeps forever rather than return, since fatal_error is noreturn. await_worker waits on the atomic until the state leaves working. If the state is fatal, it calls fatal_error on the main thread. A fatal worker is never joined; it waits for the end of the program. The preload code has to reset the state before starting the thread. It also has to destroy ItemListLines before calling finish_worker. Tests should check two things: the save runs on the main thread and await never returns after a worker's fatal error, and a worker that finishes normally can be awaited and joined.